The comparison code passed to every datatype's compare action is a bare int32_t. Call sites test magic numbers like 2, 9 and 12. The money compare is one of these. It is easy to misread, and a wrong number or an unrelated integer compiles silently. The money compare should work the same as now, but it should take and test named comparison codes. The compiler should then catch mismatches with the shared Compare signature.

Right now money's compare takes an int32_t op. It treats 2, 9 and 12 as the strict cases and returns 1 unless b is money. After the type switch it raises script_wrong_denom for 3 through 6 when currencies disagree. For 7 and 8 it orders by currency name, with the currency-less side first. Cases 2 and 9 require equal currencies, and 12 requires them only when b carries one. compare_action just forwards op. The shared slotfn::Compare pointer type is becoming a function taking the scoped Comparison enum. Money's functions have to match it, or the reinterpret_cast in actions::compare would call them through a mismatched signature. So I'm changing both compare and compare_action to take Comparison and spelling each case by name: strict_equal, same, find, lesser through greater_or_equal, sort and sort_case. The enum keeps the same numeric values, so behaviour is unchanged.

A scoped enum is better than keeping the int and adding constexpr names. With the int, a stray integer would still convert silently. Here I write Comparison::... directly. The actions::op alias would also work, but the float and typeset compares use the qualified form, and I'll follow them. The default branch stays as it is. Money's declaration in its header probably needs the same type change. Any caller passing a literal integer, and any other datatype's compare, will fail to compile until converted, and that is the point. A test should show that the results for each op are unchanged. It should cover wrong-denomination ordering raising, sort by currency name, strict equality with differing currencies, and find ignoring b's missing currency.